The HUD flight tests and the flight capture tests each keep a global named passed_on for the period listener they replace. Both are namespace-scope globals with external linkage, so the two definitions clash when the test files are built into one binary. Each file needs its own distinctly named global so the suites build and run together.

In this file, passed_on holds whatever platform::set_period_listener returns when the padlock test's before hook installs designate_enemy_aircraft. The designator forwards every period to it before it looks for an enemy aircraft to designate. The capture test file has a global of the same name and type, used the same way around each_period. Both are non-static, so putting them in one executable probably breaks the link or violates the one-definition rule. I could make each one static or move it into an anonymous namespace. Giving each a name that says which listener replaced it also fixes the clash, and it makes it clearer which chain a reader is looking at. Here that name is replaced_by_designator, and the other file uses replaced_by_each_period.

This is only a rename. The forwarding order stays the same: the replaced listener is called first, then the early return when the flight is not running or a target is already set. The padlock test should still designate the first enemy aircraft and still pass through every period to the listener it replaced. In the same pass, the capture file drops its local key constants for the SCAN_ names from key.h.